When building a multi-bind zync flow block from Python, the optional per-bind condition can be wider than one bit, and nothing rejects it. The wide value is then quietly read as "nonzero" instead of as a single bit. Such bindings should be refused with a clear error that names the offending bind.

Today mk_flow_block_zync_multi loops over binds and calls check_arb on each arbiter, labelled "binds[i][0]". The optional cond_i in slot 3 passes straight into ZyncBindArgs with no check at all. The leaf that consumes the condition expects one bit. A multi-bit signal therefore gets collapsed to a nonzero test, which hides user mistakes. I want to validate the condition at the same point where the arb is validated, so the error comes back with the same "binds[i][...]" labelling and returns early.

I'll use check_cond_width from slice_check.hpp and pass the function name, the "binds[i][3]" label, the condition and std::nullopt. I'm probably leaving out an explicit width because the default is one bit; I still need to check what that argument means. The check runs only when cond_i is present, since binds without a condition stay valid. Tests should cover a 1-bit condition that is accepted, a wider one that is rejected with its index in the error, and a bind with no condition that still works.